Stepping through records in the editor feels sluggish when records carry large pictures, such as full-HD JPEGs, because each picture is decoded only once it has to appear. Pictures that are about to come into view should already be decoded and scaled by the time the user steps to them. Each should be decoded only once, including when the user steps back over records already seen. The number of pictures waiting ahead must stay bounded. If a waiting picture is dropped to stay within that bound, it must still be shown correctly, decoded at the moment it is needed.

Right now the editor's picture views, MyImageView instances like imgEditNext, probably decode the stored bytes at the moment a record is shown. Each btnLogNaechstes or btnLogVorher therefore pays for a full decode and scale of a 1920×1080 JPEG on the GUI thread, and stepping back decodes the same picture again. That cost is the lag. The fix is to decode pictures before the user steps to them and to keep the decoded, fitted result so that showing it is cheap.

I plan a small cache, DecodedPictures, with one shared instance reached through DecodedPictures::editor(). It has two entry points. ahead(bytes, box) queues a decode to be done in advance. fitted(bytes, box) returns the scaled image, decoding on the spot if nothing is ready. I chose a cache keyed on the bytes and the target box, rather than prefetching inside each view, because the same record shows up in more than one view as the user steps, and one shared store is what lets each picture be decoded once. It keeps counters, decodes() and decodesAhead(), so a test can tell a decode done in advance from one done on demand. The constructor takes a size for how much it holds. Requests made ahead are kept in a bounded queue, and when it overflows the oldest requests are dropped. The newest ones are never dropped, since those are the records the user is about to reach.

The controller's stepping code also has to change: after each step it should ask the cache to decode the neighbouring records ahead, and the views should get their pictures through fitted(). The edge cases are requests that were dropped, which must fall back to an ordinary decode and still give the right pixels; keeping the aspect ratio, so a 640×360 picture fitted into 320×240 comes out 320×180; and stepping back, which must hit the cache instead of decoding again.

The test builds six records with distinct green shades and calls LogActualWrite. It then steps forward five times and back five times. It expects exactly four new decodes, for records 3 to 6, all four done ahead, and the shade of record 2 in imgEditNext at the end. A separate cache of size 16 is then given ten requests ahead and must show every shade correctly. It must make exactly ten decodes in total, at least four of them done ahead.